Fitting pseudo-Voigt curves spends more time than it should in the innermost derivative code, which runs at every data point for every curve. The curve's fixed factors are held as 80-bit extended values, so each point reloads several costly x87 operands. I want that per-point work made cheaper while keeping the slopes as good as they are now. The slopes steer the fit increments and give the reported uncertainties, so precision must not drop where it matters. The Gaussian and Lorentzian codes, and the fitted results, should stay unchanged.

Prepare_Slopes currently computes the pseudo-Voigt curve's shared factors once per curve and stores them as Real on Curve_Slopes. These are lorentz_slope (eta 2 I W2), gauss_slope ((1 - eta) 2 I ln2 / W2), their halves for the K-alpha2 line, and inv_w. Pseudo_Voigt_Derivatives also reads c.w2, c.eta, c.height and c.k2. It is always-inlined into the per-point loop, so every point and curve reloads up to nine of these values. With Real being the 80-bit x87 type, each of those loads costs much more than loading a double.

Reloading is not the waste, because the values have to come from memory somehow. The waste is the width. Each factor enters the slopes only as a single multiplier. Rounding it to double changes it by about 1e-16 of itself, and nothing downstream can see that: not the increments, not the uncertainties. The precision that matters is in the offsets d1 = x - pos1 and d2 = x - pos2. There x and the positions are close together, so subtracting them cancels digits. Those offsets, and pos1/pos2 themselves, stay in Real.

So I group the factors into a nested Pseudo_Voigt_Factors struct of doubles, reached as c.pv. It holds w2, eta, height, k2, the four slope factors and inv_w. Prepare_Slopes still works out lorentz_slope and gauss_slope in Real. It halves them in Real before converting, so each stored double is one rounding of the exact Real value. Pseudo_Voigt_Derivatives reads everything through a reference f = c.pv. It widens W2 back to Real once, so den1, den2 and the q terms are still computed in 80 bits from the offsets. I could instead turn the whole routine, or Real itself, to double. That would lose the cancellation-sensitive arithmetic and change the Gaussian and Lorentzian paths too, which is not what I want. A separate array of factors would add indexing for no gain, since Curve_Slopes already travels with each curve.

Prepare_Slopes still sets c.eta, and the Real members w2, height and k2 are probably still assigned there for other uses. I leave them as they are, so the derivative code takes its copies from pv. I still need to check every other reader of the old members lorentz_slope, gauss_slope, half_lorentz_slope, half_gauss_slope and inv_w, since they leave Curve_Slopes. Any remaining user outside this routine has to move to c.pv or it will not compile. The struct's comment in the header should say why these are doubles while the offsets are not.

Edge cases: a single-line curve takes the q1 = 1 / den1 branch and uses only the K-alpha1 factors. That branch does not read f.k2 or the half factors, which is harmless. Eta at 0 or 1 makes one slope factor exactly zero, and zero converts to double exactly. Widths and intensities far outside double's range do not occur for physical peaks. The int / Real conversions through static_cast<double> are explicit, so there are no silent narrowings elsewhere.

A test should evaluate the four derivatives for single- and double-line pseudo-Voigt curves at points near and far from the peak. It should compare them against the all-Real computation with a relative tolerance of a few 1e-16. It should also check that a full fit converges to the same parameters and uncertainties as before, within that tolerance.